The player has no way to open the timeline in a browser. An author wants a studio page that follows the playing demo and can steer it, started from the command line and served on a local port the author can choose, with 0 meaning any free port. Without it, authoring stays limited to the player window.

The option table in this file already handles switches like --live through OptionRow entries. An entry carries a flag saying whether it takes a value, a description of that value for error messages, and a setter. --start, for example, parses with ParseWholeNumber and a range. So I add two entries: --studio, which takes no value and sets both Studio and Live, because following and steering the demo needs the live session; and --port, which takes a whole number from 0 to 65535. A port alone should not turn the studio on. The default of 7373 lives in the options struct, so the parser only overwrites it. I also extend the usage text so --help describes both options.

Tests should check these points. No arguments leaves Studio false and Port at 7373. --studio implies Live. --port 0 and --port=65535 are accepted, and --port alone leaves Studio off. Errors should be named for "--studio=1", a missing port value, 65536, -1 and a non-number. The exact error wording comes from the existing shared message format.